When a note's image references interleave, for example a mention sitting inside a link definition the markdown reader cannot settle, renaming one image can change how a neighbouring reference reads. It can even make another reference disappear. Renaming should never alter any other reference. A rename that would do so should be skipped, and the safe renames should still be applied. Otherwise renaming an asset can quietly break the note's other links.

Today rewrite_refs reads the text once and walks the refs. For every ref whose name is in renames, it splices in markdown_refs::replacement and copies the text between refs. It never re-reads the result. So a replacement that shifts parsing is invisible to it, for example one that drops the space keeping an image from closing an enclosing link, or one that makes a definition name "x>". The fuzzer dodges this by only checking texts with exactly one settled ref. I want every ref checked.

My plan is to compute the wanted changes, then rebuild the text and read it again. The result must match the old unsettled flag, and every ref must sit at its shifted place with the same destination, named either as before or as its new name. If all changes pass together, I return that text. Otherwise I start with nothing taken and add changes greedily, keeping each one that still reads right, and repeat until none can be added. Testing each change alone would miss how changes interact.

The header comment needs to describe this. The fuzzer's reads_as should check counts, destinations and names for both rewrites. The tests should pin down the unsettled definition, a mixed case where one rename applies and one is left, and the link-closing case.